The shared list window that lists a table's rows has a fixed column of buttons: add, correct, delete, then "Zamknij" pinned at the bottom. A window built on it cannot put a button of its own in that column. Such windows should be able to add their own buttons. Each one should sit below "Usuń", in the order the window adds them, while "Zamknij" stays at the bottom. That way extra actions look and behave like the standard ones.

Right now the TListaTbl constructor builds the button column in a local QVBoxLayout. It adds DopiszBtn, PoprawBtn, UsunBtn, a stretch and ZamknijBtn, and nests that layout next to the grid. Once the constructor returns, nothing holds the layout, so a derived window has no place to insert a button. I keep the layout in a private member, przyciski_, declared with a forward class declaration in the header and defaulting to nullptr. I also add a protected helper that creates a QPushButton parented to the window and inserts it into the column. Exposing the layout itself would let every subclass repeat the position arithmetic and risk putting buttons under "Zamknij". A single helper keeps that rule in one place. The helper only places the button. The derived window connects it and decides when it is enabled, as the header comment says.

The insert index is count() - 2. That relies on the stretch and ZamknijBtn always being the last two items, and I note this in a comment. Because count grows with each insertion, several added buttons stack in call order, each just above the stretch. The helper needs the layout, so it can only be called after the base constructor has run, which is the case in a derived constructor. A test should add two buttons and check that the column order is Dopisz, Popraw, Usuń, first, second, stretch, Zamknij, and that both buttons are children of the window.